Some values that the KiroText and KiroFormTitle setters accept do not read back from the resource file as they were written. A value containing "//" gets cut as a comment, and a trailing blank gets trimmed away. Such values should be refused with the usual "Invalid value" message, so that saved files round-trip exactly.

Right now ctlKiroString and ctlKiroForm each keep their own anonymous-namespace IsWritableText. It only checks that the text is Latin-1 and has no CR or LF. That is enough for the value to fit on one single-byte line. It is not enough for the value to read back exactly, because the reader treats "//" as the start of a comment and trims trailing blanks. So "see //here" and "trailing " are accepted now and then come back altered. Instead of patching the two copies, I'll put one check in the res namespace, IsWritableValue. It builds on IsWritableLine and adds the "//" and trailing-blank rules. Both setters will call it, and IsWritableFileName in the picture code will use it for the file-name part too.

Whole paths are different. A path can legitimately contain "//", and only the name part (GetPathPart(..., 4)) is stored as a value. So for paths, the name part gets the value check and the full path keeps only the line check. SetKiroBitmapFile needs that same split.

Leading blanks and single slashes have to stay accepted. The test should refuse "see //here" and "trailing " with five "Invalid value" messages in total, and it should accept "  a / b" unchanged.